Today a scan opens every folder to list it. When the scan later judges a row of that folder, the rename checks open it again and ask its flags with a statx of their own. The folder should be opened and statx'd only once, so that large trees cost fewer system calls.

Right now `on_folder_listed` in WalkHooks gets only the path and the sorted entries. `list_folder` opens the folder, fstats it for its id, reads the entries and closes it. The rename checks later have to reopen the folder by path to ask its flags and names. That second open is the waste, and it can also land on a folder that has changed since it was listed. I'll have the walk use a listing that stays open, with a single statx that gives both the id and the attributes. The hook then receives that whole open listing as a mutable reference. A caller can move `listed.folder` out and keep it. The walk resets whatever is left right after the hook, so it never holds folders itself.

I'm not passing the path alone and letting callers reopen it, because that keeps the second open I'm trying to remove. The entries must not be touched, since the walk iterates them after the hook returns. The caller has to cap how many descriptors it keeps. A test should pin down that each folder is listed once, using `folder_listings_taken`, and that rename facts come out the same whether a descriptor was kept or not.